Several user-facing messages still show garbled accented characters. In the card-data check, the "caisse" and "centre" inconsistency messages are displayed raw, while the "régimes" message next to them is correct. In the interrupted-securing recovery, the closing question "Voulez-vous continuer la sécurisation actuelle ?" and the "est potentiellement endommagée" error tail are also raw. Every accented message should go through the same conversion as the rest of the UI text, so that French labels read correctly in dialogs. Messages split across several source lines should be plainly marked on every piece, so that future edits cannot quietly drop the conversion.

Today most accented strings in this file carry the `_w` suffix, which turns the UTF-8 source text into what the platform UI expects. Some do not. In `VerifierDonneesCarte`, the `champs` table marks only the "Codes régimes incohérents" entry. The "Codes caisse incohérents" and "Codes centre incohérents" entries go to the user as plain literals, so their "é" probably shows up mangled. In `ContinuerApresIncident`, the question appended after the wrapped message is a bare literal joined with `+`, and so is the " est potentiellement endommagée" tail in the `Erreur` call. Both contain accents and are never converted. The file also uses `_w` without including "platform/texte.h" or opening `plat::litteraux` itself. That means it relies on something else making the operator visible, which is fragile.

The fix is to include "platform/texte.h" and add `using namespace plat::litteraux` inside `qv`. Then I mark every accented literal. For the two pieces appended to an existing std::string, I wrap them in `plat::chaine(...)`, as the neighbouring pieces already are, instead of marking them and hoping the `+` works out. Purely ASCII fragments such as " :\n>> La facture " can stay unmarked, since converting them changes nothing.

For multi-line literals like the certificate warning and the interruption message, only the last piece currently carries `_w`. Under C++ concatenation rules an unsuffixed piece takes on the suffix of its neighbour, so these are probably already converted correctly. I still put `_w` on each accented piece. Then the suffix is visible at every spot with an accent, and moving or splitting a line cannot silently leave a fragment raw. The same rule applies to the header constants and the teletransmission lot messages elsewhere, including `kTitreQuestionALD`, which had no suffix at all.

A test should check the exact converted bytes of the three card-check messages, the full `ContinuerApresIncident` question text, and the non-secured error string. The check should cover the accented fragments in particular, and it should confirm that `kStatutAttentat` and other ASCII-only strings stay unchanged.